The launcher test for closing a scheme while a windowed handler runs is timing-dependent. It asks after a fixed delay and expects the handler to be busy by then, and it also requires a minimum elapsed time. It should instead ask once the handler is actually running, so the test stays reliable on slow or loaded machines.

The test opens a scheme, enables ActionClose and fires a single-shot QTimer after 100 ms. That callback records whether the scheme is Busy, triggers ActionClose and notes whether the scheme is still open. The test then checks that close ended up happening, and that at least 250 ms passed. Both the 100 ms guess and the 250 ms floor assume how fast the windowed handler starts and how long it lasts. On a slow machine the handler may not be busy yet at 100 ms, and on a fast one the elapsed time can vary. The scheme-level test in the other suite already moves to a polling timer that waits for the nested loop to actually be running, so I will use the same pattern here.

I will poll with a repeating QTimer every 5 ms. The callback returns early until form.Scheme() exists and is Busy. Then it stops itself, sets busyWhenAsked, triggers close and records openAfterAsking. The 250 ms elapsed check goes, since it tested timing rather than behaviour. The test should still pin down four things: the close request arrived while the handler was busy, the scheme stayed open right after asking, it closes on its own afterwards within the 5 s loop, and ActionClose ends up disabled.